The emoji table only starts loading once launchApp is running and the app's other loading is already under way. That delays emoji support at startup. The table should begin loading on its own thread as early as possible in main, alongside the other early setup.

In main, the text layout is warmed up with text::measureWidth so the main thread's thread_locals exist first, and the image resource folder is set before the launched and laid-out promises are created. The emoji table is not touched there. According to the new comment, launchApp starts its loading too, but only once the other loading is already under way, so it starts later than it could. I start it directly in main, just after setResourceFolder and before the promises, by calling velmor::CTTextEmojiUtil::startLoading() and including its header.

Because launchApp probably still calls startLoading, a second call has to be harmless. It should be idempotent or guarded, and it needs to spawn only one thread. I still need to check that in CTTextEmojiUtil. I keep the call after the measureWidth warm-up so the main thread's text thread_locals are created before any background thread exists. A test should confirm that startLoading is idempotent, that the emoji table is present once loading finishes, and that calling it early and then again from launchApp loads it only once.